Comparing candidate duplicates by size is slower than it needs to be on large trees. Each file is opened by its full path, so every component of the path is resolved again for every file. The byte-for-byte comparison also allocates fresh buffers for every pair it checks. Large files give the kernel no hint that they will be read straight through. I want the size-based comparison to open and read files with less repeated work, and still find exactly the same duplicate sets. Scans of folders with many same-sized files should finish noticeably sooner.

Today `CandidateFile` has a single constructor that opens a file. It calls `::open` on the whole path with read-only, no-follow, close-on-exec and no-ctty flags, then stats the descriptor against the expected size. The compare phase builds a path for every candidate and opens it. I want to sign files folder by folder, keeping one directory open and looking up each bare name in it. That needs a second constructor taking a directory descriptor and a NUL-terminated name, which calls `::openat` with the same flags. I will move the flags into one constant and put the shared post-open logic (stat, identity, modified time, size check) into a private `take(fd, expectedSize)`. That way both paths behave identically and the no-follow guarantee cannot drift between them. The caller owns `dirFd`, so `take` must only own the new file descriptor. The folder-ordered `signAll` and the index-based `compareBySize` in the compare code go with this and still need their own care.

In `sameContent`, each call allocates two buffers sized to the smaller of the file size and `kBlockSize`, and steps by that block. Within one pair that is cheap, but across many pairs it churns the allocator. Instead I will keep a per-thread buffer of two `kBlockSize` halves, allocated once and reused. A `thread_local` buffer is better than a member because the function is free-standing, and it stays correct if comparisons ever run on several threads. The loop will step by `kBlockSize` and clamp the last length, so small files still read just `size` bytes. A size of zero runs no iterations and returns true, as before. For files larger than one block I will call `posix_fadvise` with sequential access on both descriptors and ignore the result, since it is only a hint.

A test should pin down three things. Files opened through the directory constructor must report the same identity and reject symlinks, just as the path constructor does. `sameContent` must still separate files that differ only in the last partial block, and files that differ past the first block. Zero-length and exactly-one-block sizes must behave correctly.